Three things in an asset row misbehave. Clearing the count field, or typing a leading zero, puts a "1" into the field under the cursor, so the next key lands after it ("12" instead of "2"). An unused audio track's label reads "Not set" instead of staying blank. When a locked row keeps an average rate above its maximum, the average field shows the maximum like any other value, and its fixed help text gives no reason. The row should let the user type a count naturally, leave unused tracks blank, and flag that capped average in the warning colour with help that explains it.

Today `connectControls` forwards every `textEdited` of the count field as a typed Count edit. The edit path normalises the text, so an emptied field, or one starting with "0", comes back as "1". The view then redraws while the user is still typing, and the next keystroke is appended to that "1". The count field's `committed` signal also sends the text, and that is where normalisation belongs. So I want the keystroke path to emit only when the text already stands for itself, meaning `normalizedCountText(text) == text`. Anything else waits for the commit, which still sends the raw text and lets the edit make "1" of it. The field then keeps what the user typed until they commit. I would rather not touch the edit's normalisation itself, since the commit depends on it.

For audio, `showRow` passes `r.audio(k).Bez` to `setFittedText`, and that is the track's stored name. An unused track is stored as "Not set", so that string appears in the label. The label should reflect the catalogue instead. I look up `r.audio(k).Index`. When `catalog::isAudioFormatIndex` accepts it, I show `catalog::audioDisplayText(entry)`. When it does not, I show an empty string. The fitted, condensed cut for the long Blu-ray names stays as it is, because the text still goes through `setFittedText`.

The average rate field gets its help once, in `setUpControls`, from `SprachModul::WinEditFieldAvarage()`. That text cannot depend on the row. I move it into `showRow`, where `averageFieldHelp(r, project().decimalSeparator)` can say why a locked row shows its maximum. There I also call `setWarning(d.averageHeldAtMaximum)` so the field takes the warning colour in exactly that case. Because `showRow` runs on every refresh, the warning and the help both reset when the row stops being capped. The static setter in `setUpControls` can go, since it would simply be overwritten anyway. I still need to check that the derived row data really provides `averageHeldAtMaximum` for the locked, rate-above-maximum case, and that the help reads correctly with a comma as the decimal separator.

Edge cases. For the count, an empty field and a "0" prefix should both defer to commit, while a plain "3" or "12" should apply key by key. Pasting "007" also defers, and commit then normalises it. For audio, an out-of-range or unset index must produce an empty label, never the stored name. For the average field, a row that is unlocked, or locked but within its maximum, must show no warning and the ordinary help.

Tests should pin these down. Typing into an emptied count field must yield "2", not "12", and committing an empty field must make it "1". An unused audio track's label must be empty. A locked row whose kept rate exceeds its maximum must show the warning state and the explanatory help, and both must clear once the row is no longer capped.